The listing list window grows wider than the screen because its grid has nineteen columns, and the grid stretches the window instead of scrolling sideways. The window should keep a sensible width and let the grid scroll horizontally. Also, the small colour legend squares next to the action captions do not reliably show their colour fill; they should.

Right now the grid's size hint seems to follow the combined width of its nineteen columns, so the layout widens the whole window to fit. Setting the grid's minimum size to a fixed value lets the layout shrink it, and the grid then scrolls sideways. That is better than narrowing or hiding columns. The value should come from the window's setup(), as gridMinimum, so each listing-style window can pick its own minimum rather than hard-coding it here. I still need to check that setup() exposes gridMinimum and what the other windows set it to.

The legend squares are 14 by 14 frames coloured by SetBoxColour. A plain QFrame does not paint its background unless autoFillBackground is on. So I set the background role to QPalette::Base and turn auto-fill on, which probably matches the palette role SetBoxColour writes. That needs checking too. A test should confirm that the window's width stays bounded with all columns present, that a horizontal scrollbar appears, and that each square paints its configured colour.